Training derivatives are wrong for a series that holds several recordings or has gaps. The first `train` vectors are differentiated as one continuous run, so the stencil spans recording boundaries and gaps. The derivatives should instead match the rows the model was fitted on, with each recording and each gap-free piece treated on its own.

Today `TrainingDerivatives` checks that the series has at least `model.train` vectors. It then takes the first `train * dimension` values and hands them to `Differentiate` with `model.points` as one block. That only holds for a plain series: a single recording with no gaps. For anything else, the finite-difference stencil mixes samples from unrelated recordings or from across a gap. The result then no longer matches the rows the fit actually used.

I keep the existing path for plain series, which `api::IsPlain` detects, so their results stay the same. For the other case I build the sampling the fit would use with `SeriesSampling`, limited to `model.train` vectors. I pass `model.dt` only when the series has no explicit times and 0.0 otherwise, because explicit times should govern spacing. I then differentiate piece by piece with `api::DifferentiatePieces`, instead of writing custom boundary handling here. The include for `api/recordings.h` is needed for this. A test should check that, for a two-recording or gapped series, the derivatives equal those from differentiating each piece separately. It should also check that plain series results do not change. Short pieces relative to `model.points` probably need a look.